With asynchronous execution enabled on a statement, reading all of its rows leaves it unusable. Once the Driver Manager is polled to the end and gets SQL_NO_DATA from SQLFetch, or after SQLMoreResults, every later call fails with HY010, and the statement cannot even be closed. An asynchronous statement should read to the end and still be usable afterwards.

Today SQLFetchCall and SQLMoreResultsCall each declare a Task built from CallTask, with a TaskName, so with async enabled they answer SQL_STILL_EXECUTING first and report their real result only on a later poll. The Driver Manager does not cope with this. If the polled SQLFetch ends in SQL_NO_DATA, or SQLMoreResults is called again after SQL_STILL_EXECUTING, it wedges the statement, and everything after that is HY010. These tasks gain nothing anyway: the rows and the results are already in memory, so there is nothing slow to run in the background. That is why I am not trying to special-case the polled end-of-data answer. I will make both calls synchronous the same way the count calls already are, by setting Task to void, and add a comment explaining why.

I need a unit test that dispatches SQLFetch until it returns SQL_NO_DATA, then dispatches SQLMoreResults, and asserts at every step that no pending task exists. I also need an end-to-end test that runs the cycle twice on one async statement: execute, fetch every row, call SQLMoreResults to get SQL_NO_DATA, then SQLFreeStmt with SQL_CLOSE. The second round shows the statement still works.